The loudness meter cannot run cleanly under ThreadSanitizer. On x86-64 Linux with GCC-compatible compilers, the AVX/default function clones are chosen by the loader at startup. Under TSan that choice runs before the sanitizer runtime is set up, so an instrumented build breaks. Separately, TSan reports races on the published reading, because the sequence-lock handoff relies on standalone fences, which TSan does not model. Sanitizer builds should start and run without false reports, and normal builds should keep their current behaviour.

Today TESSIVO_AVX_CLONES expands to target_clones("avx", "default") whenever GCC, x86-64 and Linux are all present. The loader runs a resolver to pick the clone. ThreadSanitizer instruments that resolver, and the resolver runs before TSan has initialised. I will detect TSan and, under it, expand the macro to nothing so there is a single build. I check both signals: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) test, because compilers without that macro cannot parse the call. Losing the AVX clone only costs speed in sanitizer builds, and I think that is acceptable.

The second problem is in publish() and reading(). Together they form a sequence lock. The writer bumps sequence to an odd value, issues a release fence, stores the values relaxed, and then release-stores the even sequence. The reader acquire-loads sequence, loads the values relaxed, issues an acquire fence, and rechecks sequence. That pattern is correct under the memory model, but TSan ignores standalone fences and so flags it. I will remove both fences. Instead, each published[i] store becomes a release store and each load becomes an acquire load. On x86 this costs nothing extra, and TSan can follow the ordering.

The odd/even check and the relaxed re-read of sequence stay as they are. I should confirm that nothing else relies on the fences. A test should run a writer thread calling publish() against a reader calling reading() under TSan and expect no reports. It should also confirm that every reading it gets is a consistent snapshot, never a mix of two publishes.